When a multi-conformer molecule with no atoms is read from a compound record, and there is no graph record (for example, only a conformer energy was stored), it comes back with the wrong dimension. The writers leave dimension 3 implicit, so such a molecule should read as 3D and write back byte for byte.

KxMCMolBaseReadFxn::Read checks the payload size and then hands off by tag ("gz", "zstd" and the plain form). Nothing on that path sets the dimension to 3 before the contents are read. The writers omit dimension 3 for the molecule and for every conformer. The group reader does set the active conformer to 3, but only when a graph record is present to be read. A molecule without atoms has no conformer-coordinate record. If it also has nothing for a graph record to carry, such as a title, then nothing sets the dimension at all, and the conformers keep whatever dimension they started with.

My fix is to set every conformer to 3 in Read, before dispatching. I iterate with GetConfs(), keep the iterator in a unique_ptr, and guard against a null result. I set all conformers rather than only the active one because the writers leave the dimension implicit for each conformer. Any explicit dimension record read afterwards still overrides this. I also want to reword the matching comment in the group reader so it refers to the active conformer.

The tests should cover a compound record that wraps only an unknown record and still reads as dimension 3. They should also cover round trips for dimensions 0, 2 and 3, both with a title and with only an energy set. Each round trip should give back the same dimension and the same bytes.